When the main window is docked beside Syncroom, asking to place it directly below Syncroom doesn't work reliably on X11. Some window managers push the window to the very bottom of the stack instead. Both windows should end up on top together, with the one the user just brought forward uppermost.

Today placeBelow sends a _NET_RESTACK_WINDOW request for `window` with `above` as its sibling and Below as the detail. When the window manager lacks that hint, it falls back to XReconfigureWMWindow with CWSibling and CWStackMode. Window managers don't agree on how to handle a sibling in a restack request, and some lower the window to the bottom. That breaks the docked pair. Every window manager does handle a plain raise to the top the same way. So instead of fixing the sibling handling I raise twice: first `window`, then `above`. I send the restack message with no sibling and Above, or call XRaiseWindow when the hint is missing. The result is `above` on top and `window` directly beneath it, with no dependence on sibling semantics.

The header comment needs to say that `above` ends at the top of the stack. A test should read _NET_CLIENT_LIST_STACKING and check that `window` sits immediately below `above`. It should also let the main window map at its real size before docking starts.